Redrawing cells on the pixel canvas is slower than it should be. Every cell is written as many short runs of pixels, and the cost of dispatching each run's copy, plus looking up a brush's stamp pixels that were built long ago, now outweighs the copying itself. Repairs of drawn cells, which ask for a neighbour's pixels over and over, feel this most. I want cell drawing and repair to run noticeably faster while producing exactly the same pixels, including for cells clipped at the buffer's edges and for runs of every length.

Today CopyPixels copies one run through a table of 64 function pointers, each a CopyFixed instantiation for one length. Lengths of 64 or more fall back to a plain memcpy. The idea was that a fixed-size copy is straight-line code. But every run still pays for an indirect call through FixedCopies, which the compiler can neither inline nor predict well when lengths vary from run to run. WritePieces also keeps the clipped loop and the inside loop in one body, so the hot inside path carries the clipping code with it. StampPixels, for its part, always checks the vector size and then takes a reference before it finds that the pixels already exist, which is nearly always the case.

My plan is to drop the table and copy each run with two fixed-size blocks that overlap. Two blocks of 16 cover lengths 17 to 32, two of 8 cover 8 to 16, two of 4 cover 4 to 7, and two of 2 cover 2 and 3. A single pixel is assigned directly. Anything over 32 goes to memcpy. CopyPixels then becomes a short chain of branches that inlines into the loop over pieces, with no call for the common lengths. The overlap is harmless because source and destination are different buffers: the second block simply rewrites a few pixels with the same values. I need to check the boundaries exactly. Length 16 takes the 8-block path, because the test is count > 16. Length 32 takes the 16-block path, and 33 takes memcpy. A count of 0 writes nothing, as before. A negative count now writes nothing, where the old cast to size_t would have asked memcpy for a huge length. Piece lengths are probably never negative, but I should confirm that where pieces are built.

I'm not unrolling more sizes or keeping a table of inlined lambdas, because any table brings the indirect call back. A switch over 64 cases would bloat the inlined code at every call site.

For WritePieces, I'll move the clipped loop into its own function, WriteClippedPieces, and mark it noinline. The inline WritePieces then tests !inside as unlikely and otherwise runs only the tight loop. The clipped path keeps its exact logic, including row rejection, column clamping and std::copy, so edge cells come out unchanged.

In StampPixels, I'll add a likely fast path that returns the existing data when brushIndex is in range and the vector is non-empty. The slow path stays as it is. Since I'm declaring the member inline in this file, I have to make sure StampPixels is not called from any other translation unit. If it is, its callers would fail to link. I also need to check that its declaration in the header doesn't clash.

A test should compare CopyPixels against a plain element loop for every length from 0 to well past 32. It should include 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32 and 33, and use guard pixels on both sides to catch any write past the run. It should also render cells fully inside, partly outside and wholly outside the buffer and compare them against the current output, so both the inside and the clipped paths are pinned down. A repeated StampPixels call for the same brush should return the same pointer without rebuilding the pixels.